A LAN client has no way to push its whole backlog of undelivered transactions to the master. Today it can only send one transaction at a time and count what is still pending. It should be able to resend everything waiting, oldest first. Afterwards it should get a report of how many were delivered, how many failed, how many remain, and whether the master was unreachable, so the user knows where things stand.

Right now LanSyncService has kirim(idTransaksi), which sends a single transaction and returns a LanKirimHasil: sukses, ditolak, tidakTerjangkau or tidakAda. It also has jumlahBelumTerkirim(), which only counts the backlog. Nothing walks that backlog. The LanKirimHasil values collapse badly into one boolean. A rejected item is a real failure, but an unreachable master means every later send will probably fail the same way. So I want a small result struct, not a bool. It holds counts for berhasil, gagal and sisa, plus a masterTakTerjangkau flag. A new static syncSemua() returns it.

The order has to be oldest first so the master receives transactions in sequence. On tidakTerjangkau the loop should probably stop early. It records the flag and leaves the rest in sisa instead of hammering a dead host. How tidakAda counts still needs a decision. Probably it is neither success nor failure. A test should check that the counts add up and that ordering is preserved. It should also check the early stop with its flag and sisa. The caller and the shift dialogs wiring in the app need a look to surface the summary.